On a database that has grown for years, a driver's entries newest first are read slowly. Nothing lets the engine take one driver's entries in date order, newest first, so it has to sort them. A second problem is that indexes created on empty tables are never measured. They keep selectivity 0 while rows arrive, and the engine plans as if each one were unique. Existing databases should gain the missing index at start-up. Indexes that were never measured should get real statistics once. A database where this cannot be done, such as one opened by a clerk's account on a server, must still open normally and stay as it was.

At start-up the upgrade walks a list of descending indexes, UN_IDX2 on UNOS (DV) and DUN_IDX3 on DUNOS (DATUM). For each one it checks HasIndex and creates it in its own step through RunOwnStep. I am adding UN_IDX3, descending on UNOS (IDVOZAC, DV), to that list so one driver's entries can be read newest first in index order. The comment on the loop has to say that the third index serves that read. In the tests, the fresh-database index list gains UN_IDX3 and the descending-index list gains it too. The earlier-database test drops UN_IDX3 along with the other two and expects it to be recreated.

Statistics are the harder part. Indexes built before their data report selectivity 0 until someone recomputes them, and the planner then trusts them as unique. The other readers now write their PLANs out for this reason, but measured indexes help every other query as well. I do not want this to be a schema step. If RecomputeIndexStatistics failed inside the outer try, the DbError handler would undo the whole upgrade and report it. An account that may not alter tables would then see a failure on every start. So I give it a separate function, MeasureIndexesNeverMeasured, called after the index loop. It checks IndexStatisticsMissing on work.sql and recomputes only when needed. It catches DbError itself and rolls work.transaction back if it is still active, so nothing is reported and nothing half-done is left. Whether the recompute commits is up to the helper, which I still need to check.

The test should insert rows into UNOS after the upgrade, when selectivity is still 0, then reconnect and check that the value is no longer 0. It should also check that a database whose indexes were already measured, or whose tables are empty, is left as it is. The work runs only once.